When a network has no master browser, or a work group turns out to be empty, opening the network in a file pane today gives the user no clear word about why nothing appears, and browsing gets stuck. The pane should instead say plainly that no work group or no computer was found. At the top of the network, the user should still be able to go on into their own work group.

Today listNetworkLevel takes whatever code network_->List gives back and returns early unless it is kNetDone. The network side now reports kNetNoMoreItems at the whole-network level whenever browsing finds no work groups, and it already does so for an empty work group. Without further handling, the pane treats that as a failure and the user is stuck. With no network object, the call also falls back to kNetNoMoreItems. At the computer level, kNetNoMoreItems means the computer lists no share that is not hidden and that is an entry name. I leave that case as it is, because it is a different situation from failed browsing.

For the other levels I want to tell the user with a single OK prompt, choosing the message by level. At kLevelWholeNetwork and above it says that no work group was found, and below that it says that no computer was found. I then turn the code into kNetDone so the rows still get drawn. At the top level I seed the list with navigation_.workGroup(), unless that is empty, so the user can still go on into their own group. An empty work group simply shows as an empty list. A test should check which message is prompted at each level, and that the own group is offered at the top.